The manual-backup tests run a whole backup twice just to check one more file. The main test copies everything between pause and resume and checks each record file in the backup folder. The journal of corrections is left out of that check and has its own test, which repeats the setup and the backup. I want the journal entry written alongside the other fixtures and the journal checked in the same loop as the other record files. The suite should then read as one statement of what a manual backup contains, with less duplicated setup.

Right now CopiesEveryFileBetweenPauseAndResumeAndDatesTheBackup writes the origin and KipGuard text files. It runs SauvegarderManuellement for 15/06/2004 and checks the pause and resume messages. It then loops over Parametre, Personnel and PointVal, and for each one it runs checkRecordFile on the copy in saveManuDir, found through tableOf(id).fileName. A separate test, TheJournalOfCorrectionsIsInTheBackup, opens the Journal file with commonOpen and adds one entry for card 12 inside a Transaction. It runs the same backup again, checks "Journal.tps" in saveManuDir, and compares its contents with the live journal.

Nothing is broken. The trouble is that the journal is part of the backup but is tested as an afterthought. The loop, which is meant to list the record files a backup carries, does not name it. The second test costs a second full backup run and hard-codes the file name, while the loop gets names from tableOf. Other test files are being trimmed in the same way, moving to shared fixture helpers and dropping tests that repeat coverage held elsewhere. This one fits that direction.

I'll move the journal setup into the main test before the backup runs: commonOpen(FileId::Journal), then a Transaction on Journal that adds an entry with CARTE 12 and AVANT "NOM=MARTIN" and commits, the add and the commit each under ASSERT_TRUE. Then I'll add FileId::Journal to the loop so checkRecordFile validates its copy by the table's own file name. I'd rather extend the loop than keep a separate assertion on "Journal.tps", because the loop is the one place that says which record files a backup holds. The APRES field doesn't matter for this test, so I'll drop it. The entry has to be written before SauvegarderManuellement, or the copy will be an empty but valid file and prove little.

For content, I'll assert that the backed-up journal holds exactly one entry. That shows the entry written just before the backup reached the copy, not only an empty valid file. The old test also compared the backed-up journal with the live one, and for PointVal the main test still makes that full comparison. Checking the count alone is weaker, but with one entry written just before the backup it covers the likely failure. I might keep the full equality if it costs nothing.

Edge cases: an extra Journal file in the data directory must not disturb the messages or the backup date the test already checks, so the existing assertions on the 1024 and 1025 messages and on the date need to keep passing. The test must still show that the status files stay out of the backup. Opening Journal in this fixture should also leave the other tests that use SauvegardeManuelleTest unaffected. That probably holds, because each test gets a fresh fixture, but I'll check how commonOpen behaves on a file that already exists.